The fake main program that our tests launch always answers messages right away once its main window exists. A real main program that is still starting can sit unresponsive for a while after its window appears. We want a script directive that makes the fake stay busy for a given number of milliseconds after creating its window. Then tests can cover a host that finds the window but gets no answers yet.

The fake is driven by a script read in ReadScript. Each word there sets a field of the Script struct: window, lifetime, hang, dialog, codepage and so on. CreateMainWindow makes the TWxForm window with MakeWindow and logs its handle. "hang" already delays each request's answer, but only once a request arrives. Nothing lets the window exist while the thread handles no messages at all, so a caller's SendMessage or FindWindow-then-talk path behaves as if the program were fully started.

I'll add a "busy <ms>" word parsed with atoi like hang, stored in a new int field defaulting to 0. CreateMainWindow will Sleep for that long right after logging the window, when the value is positive. Sleeping on the window's own thread is the point, because no message is pumped during it. Zero or negative values keep today's behaviour. The header comment needs the new word documented. A test using it should pin down that the window is findable during the busy period, and that the host copes, probably by waiting or timing out, rather than failing outright.